The main window has no way to download the pictures of the selected rows of the item table. Users want to fetch those pictures into a folder, stamped with each row's watermark, and to see running counts of pictures saved, failed and found, without the window stalling.

The main window's header already owns a harvest run and a self-update object through unique_ptr members, and it declares private member functions for the update's progress and for batch edits such as applyWatermarkToSelected. There is no picture download to own yet. A PictureDownload type now exists elsewhere: it takes the table and a window port, starts on a folder with a data source, and uses a pool of workers. So the window needs a forward declaration, a std::unique_ptr<PictureDownload> member, a downloadPictures entry point, and showPictureProgress(saved, failed, found) to report progress.

I put the member after the update and before the editor. I note beside it that, like the harvest, it has to be destroyed before the table, because its workers probably still hold a reference to the table. Members are destroyed in reverse order of declaration. I still need to check that the table is declared before this member.

The window's source has to build the object on the selected rows and connect its progress. Closing the window during a download also needs a look. A test should pin down the three counts and that closing mid-download ends cleanly.